The TCP link throughput bench only measures one case: a page sending plain letters with at most 2 MiB unanswered. Pages also relay binary data, which the agent has to escape and re-encode in its JSON replies, and some pages push far more data before they read anything back. Neither case is measured today, so regressions in them go unseen. The bench should also cover all byte values and a much deeper backlog, compare each case against socat on the same bytes, and print one clear summary per case with the existing throughput and CPU goals.

Right now the bench builds one 64 KiB chunk of letters, wraps it in a tcp follow-up, and keeps at most kWindow (2 MiB) sent beyond what has come back. It runs kRounds rounds against the agent and against a forking socat relay, then prints medians. The reply parser only accepts replies with no backslash after the envelope head, and it counts received bytes as the raw length between head and tail. That works only because letters never need escaping. Binary data breaks both assumptions, and the fixed window means the agent is never tested with a large write outstanding toward the endpoint.

A page relaying binary data sends text whose characters are code points 0 to 255. The link writes that text's UTF-8 bytes to the endpoint. So I'll make Payload take an everyByte flag and emit each character as UTF-8: one byte below 0x80, two bytes from 0x80 up. The echo returns those UTF-8 bytes. The agent then writes each byte as one JSON character. Bytes below 0x20 and the quote and backslash become escapes, and bytes from 0x80 up become two-byte UTF-8. So the reply's length no longer equals the bytes echoed. Counting JSON string characters does match: a backslash escape counts as one (six bytes for \u, two otherwise), and a UTF-8 lead byte counts as one together with its continuation bytes. I'll still parse by hand rather than with nlohmann, so that the client's parsing cost does not swamp the agent's figure. The backslash rejection has to go, since escapes are now expected.

The sending side has to count in the same unit. Sent advances by payload.size(), the UTF-8 size, rather than kChunk. The every-byte chunk is larger than 64 KiB, so the requested MiB won't be a whole number of chunks. I'll round the total up to a multiple of the chunk's UTF-8 size, so the loop ends exactly on a chunk boundary. Rates and CPU per 100 MiB then use the actual total in MiB, not the nominal figure. The socat writer sends the same chunk and advances by its size, so both sides move identical bytes.

For depth, I'll pair each payload with a window of 2 MiB or 16 MiB, giving four kinds of round. 2 MiB is still more than one 1 MiB hand-over of the link, so its gathering never waits for a pause. It is also roughly what a page that waits for its replies keeps in flight. At 16 MiB the link's write to the endpoint has to wait while the echo waits for its answers to be read, and the link's replies must keep flowing to the page during that wait. The loop already takes ready replies before each send. That is probably what keeps the page's 4 MiB receive buffer from filling at this depth, but I want to confirm it for the 16 MiB rounds. The old comment tying the window to that buffer no longer holds and should be replaced with one that explains both depths.

Output changes too. Each kind gets a heading with its actual size, its rounds are indented, and I flush stdout after each round because the 16 MiB rounds are long. At the end there is one median line per kind, with the ratios against the goals: throughput at least 0.5 of socat's, agent CPU at most 2 times socat's.

Correctness of the deep write is not something a bench should assert. That belongs in a link test that writes 16 MiB at once to an echoing endpoint and checks that every byte comes back in order, with no other frames. The bench only needs its counting to be exact, or its loop would overrun or stall waiting for replies that never come.